Pictures without their own caption should get the automatic one (file name or date, as set). Each picture's automatic caption should be worked out only once, since reading a date can be slow. It must stay with the right picture when a folder rescan moves pictures to new positions in the sequence.

`autoCaption` already gives the automatic caption for a path, but nothing holds on to the result. The show is being split up, so I want one small owner for "which caption does this picture get". The slideshow can keep it as a member and rebuild it in `start` from `options_.autoCaption` and the host. I am adding `CaptionBook` next to `autoCaption`. It forward-declares `PictureSequence` and keeps the include in the source file. `captionOf` returns the picture's own caption if it has one. It also returns that own caption when the mode is `Nothing` or there is no host. Otherwise it looks up the path in a map and fills it on first use.

I key the map by path, not index, because a rescan can shift a folder's pictures along the sequence, and an index key would then give the wrong caption. An empty result, such as an unreadable date, is stored as well, so it is not tried again each time. The returned reference is safe: map nodes do not move. Tests should pin down four things. An own caption wins. `autoCaption` runs once per path. A caption follows its path when indices change. A default-built book gives the own or empty caption.